Extraction of an archive whose bulk is one large file at its end (for example many small files followed by a huge text) leaves the other core idle. Large entries should be decoded ahead of their turn in parallel, with unchanged outcomes, so such archives extract faster.

Today OutputFile::Commit closes the temporary file, flushes buffered data into it, and moves it into the place of target_, the name the file was opened for. For entries decoded early on a worker, the plan is to write each into a temporary file in the destination before its turn. When the turn comes and the entry is prepared as usual, that file should be moved into the entry's real place. The real target may not be known when the early sink is created, or may differ from target_ after preparation. So the commit step needs to take the target as a parameter.

I add CommitAs(target). Commit then just forwards target_, so existing callers behave as before. The error paths stay the same: CannotWriteOutput when the close fails, and CannotCreateOutput when the move fails, with the temporary removed in both cases. The header comment should say that the other target must be on the same file system, because the move is a rename into place. Tests should check that CommitAs lands the data at the given name, that Commit is unchanged, and that a failed move leaves no temporary file behind.